The header, block-time and model-table tests repeat the same pattern at length. A one-off struct is declared only to hold a table that is read once. Long runs of separate EXPECT_EQ lines check values that belong together. So a single failure shows one field out of context, and the tests are harder to scan than the rules they pin down. I want these tests shorter and table-driven. Related values should be compared as one group, so a failure prints the whole expected-versus-actual picture. Coverage must stay the same or get stronger, never weaker.

Today the compression test declares a local struct `Case` with eleven fields: bits, channels, rateCode, model, storedBits, outputBits, outChannels, rate, raw8, blocks and ms. It fills an array of these and then makes six separate EXPECT_EQ calls per row. When a row goes wrong, the output gives one mismatched field at a time, and the SCOPED_TRACE is the only clue to which row it was. The other tests in this file follow the same style: the width and rate helpers get four separate expectations, StatedMs and FileMs get two, and the model table uses an if/continue that splits the in-table and out-of-table paths into two blocks of three checks.

My plan is to make the table a plain array of `std::tuple` and to destructure each row with structured bindings in the loop. The loop body then keeps the same names it used before, without the `c.` prefix. The struct only existed to give the columns names. A comment above the table naming the inputs and outputs keeps that information, and the binding list itself restates the order. I keep the aggregate initialisers exactly as they are, so no row changes meaning.

For the checks, I group the five state fields into one tuple comparison and keep BlocksToMs as its own expectation. It takes an input, so it reads better apart. For the two stated and file times I use a vector of `std::int64_t`. That probably works only because both getters return that type, which I need to confirm. For the model table, I replace the branch with one comparison whose expected side is chosen by a ternary on whether the code is in `kRows`. Both arms have to deduce the same tuple type. That holds only if the row's pair members are plain `int` like the literals 0 and 4, and I still need to check how `kRows` is declared. The ternary evaluates only the chosen arm, so `row->second` is never read for a code outside the table.

One check gets stricter on purpose. The restart test currently asserts `m_nBlock + m_nFirstIndex == 0u`. That sum could in principle hide offsetting values, for example through unsigned wrap-around. I compare `m_nStoredBits`, `m_nBlock` and `m_nFirstIndex` as a tuple against 16, 0u and 0u, so each counter has to be zero on its own. The literal types need to match the members' signedness closely enough to avoid sign-compare warnings, and I should check that too.

Arguments to `std::tuple(...)` have no fixed evaluation order. That is harmless here because every getter I group is a pure read of the state. I would not group calls with side effects this way unless I used a braced list, which does guarantee left-to-right order. The `std::vector({...})` form is such a list. The same reshaping is happening in the neighbouring file and record-check tests, and I keep the idiom consistent with them. I also need to make sure the needed standard headers are included here, probably `<tuple>` and `<vector>`.

The tests should pin down exactly what they pin down now: every row of the compression table, unknown codes behaving as compression 4, the 32-bit overflow behaviour that follows, undefined width codes reading as 16, the top bits and the stereo bit staying out of the width, and every model code from the table and outside it. The only difference should be that failures print whole groups, and that the restart check no longer accepts counters that merely sum to zero.